A normal identity-link mediator with an estimated scale currently starts from the coefficients of the shared sweep. That sweep weighs rows by the outcome's working weights, which for most outcomes vary from row to row. The mediator is therefore started away from its own least-squares fit and needs extra iterations. It should start at its own fit, with no wasted objective evaluation.

Today eng_set_starting_values takes only the coefficients. When eng_start_evaluated holds, it runs evaluate_start to get the Pearson statistic that seeds the scale. For a least-squares mediator this has two costs. The coefficients come from a sweep weighted by the outcome's working weights, for example a log-time survival outcome's squared times, so they are not the mediator's own fit. On top of that, an extra evaluation is spent.

My plan is to run a cross-products pass over the mediator's own rows and sweep its estimable columns. That gives both the coefficients and the residual sum of squares, which is exactly the Pearson statistic. I'll add an optional const double* pearson_sum, defaulting to nullptr so existing callers keep their behaviour. When eng_start_evaluated holds and pearson_sum is given, it stores the value and marks the start evaluated instead of calling evaluate_start.

Passing the statistic in is cheaper than re-evaluating. The own fit should be skipped in three cases: when the model is fitted on controls alone, when the pass or a pivot fails, and when the outcome's weights are equal for every row, since then the shared sweep is already the fit. Deciding that last case needs a predicate on the outcome's working weights. A test should check that this predicate agrees with the weights eng_irls_step actually produces, across families and links.